There is currently no way to make the extractor decrypt with the portable scalar cipher code once a vector path is available, so comparing the two paths on the same archive means rebuilding. I want an environment setting that forces scalar decryption for such comparisons and changes nothing otherwise.

Run already reads the environment once at start-up: LimitThreadsFromEnvironment caps the worker count before argument parsing begins. Decryption has no such hook. Whichever block path the wide Blowfish code picks is the one used, so a user cannot check the vector path against the scalar one on their own archives. I'll add a sibling function that reads UNSFX_CIPHER and calls LimitBlockPath(BlockPath::Scalar) when the value is exactly "scalar". It needs cipher/blowfish_wide.h included, and I'll call it next to the thread limit, before any archive work starts.

I'm making this an environment variable rather than a command-line argument so the Arguments parsing and the user-facing usage stay as they are, which matches how threads are limited. An unset variable, or any other value including different case, is ignored silently rather than reported as an error. A test should confirm that the output is the same with and without UNSFX_CIPHER=scalar, and that an unrelated value has no effect.